A transfer's bandwidth can only be capped when it is started. The process-wide cap is read from Downloader/MaxRate as each transfer begins, and a running download cannot be throttled or unthrottled at all. Owners need to change rates on the fly, both for one session's transfer and for everything the component downloads, with 0 lifting a limit. The new rates should take effect at the next read, without restarting or pausing the transfer, and the owner should get a reply saying whether any limit was applied.

Today the component dispatches Resume, Abort and Pause. Pause passes a member-function pointer, IDownloader::pause, to withDownload, which runs it on the registered transfer while holding registryMutex. There is no message that carries rates. I will add a "Limit" message whose envelope details hold a JSON object. "overallRate" sets the process-wide RateLimit::overall(), which start() now seeds from Downloader/MaxRate. "maxRate" sets the session's running transfer through Downloader::setMaxRate.

withDownload only accepts a no-argument member pointer, so it cannot forward a rate. A separate helper just for limits would duplicate the locking and lookup, so I will change withDownload to take a std::function over IDownloader&. Pause will pass a lambda. The Limit lambda captures the rate and static_casts to Downloader to reach setMaxRate. That cast assumes every registered transfer is a Downloader, which probably needs a look. The rate is read as a double and clamped to between 0 and 1e12 before it becomes an int64, so negative values, missing values and huge values cannot overflow or turn into a negative limit.

The tricky part is the reply. A request may carry both keys. The session limit can fail because no transfer is running, while the overall limit still applies. So I OR the outcomes together and answer WasLimited when either took effect. Otherwise I post DownloaderError, reusing the NothingToPause code with "No file to limit". Tests should check: overallRate alone succeeds with no session; maxRate with an unknown session errors; both keys with an unknown session still succeed; and negative or oversized values clamp.